Process-wide host state is scattered across source files as file-local or loose globals. The log directory handed to the library is one example: it is hidden inside the log configuration code. Tests therefore cannot see or reset it alongside the rest of the host's shared state. It should sit with the other shared state in one place, so tests can put the whole host back to its start-up condition between runs.

Right now makeLogConfig() keeps its own mutex and string in an anonymous namespace. Under that lock it refreshes the string from platform::logDirectory() and hands the library c_str() pointers for both logDirectory and dataDirectory. logDirectoryText() returns the same pointer. The library keeps those pointers, so the string has to live for the whole process. Because it is file-local, nothing outside can clear it. A test fixture that wants a clean host has no way to reach it. currentDomain, by contrast, is a loose global that fixtures have had to clear by hand.

I'll move the pair out as libraryLogDirectoryLock and libraryLogDirectory, declared in HostState.h. Then resetHostState() can cover them along with the queues, the delayed events and currentDomain. I'm choosing this over giving the log file its own reset hook because one reset point means fixtures can't forget a piece. The logic itself is unchanged: it still reassigns only when the text differs, so existing pointers stay valid when nothing has moved. Reset runs only when no other host thread is active, so clearing the string while the library still holds a pointer needs a look. A test should check that after a reset, logDirectoryText() is empty until makeLogConfig() is called again.